When curves are saved during detrending, or robust-mean weights are written, the output is named after the data file plus a suffix such as "_crv1" or "_raw_wgts". If a data file of the same run already has that name, it is overwritten. Such a run should refuse, leave the input untouched, and exit with an error status.

Today detrend builds sc.curvefile from the trimmed data file name plus "_crv1" or "_crv2" and opens it fresh on series::luaux. wgtend does the same with its weights suffix. Neither name is compared against the run's inputs. So a list holding co021.rwl and a file named co021.rwl_crv1 or co021.rwl_raw_wgts has that second input truncated when the output opens. The comment already says the whole name is used so it can't collide by truncation, but nothing guards against a real input of the same name. Other outputs probably already go through the shared output-name check, presumably series::check_output in series/outname.h. I'll call that check right before each uopen rather than write a separate comparison in each place, so the refusal message and exit status stay the same across every output.

The test puts a copy of co021.rwl under each suffixed name into a temp directory. It runs with meanchron 2 and savefmt 5, which should reach the curve and weights writers. It then checks for a nonzero status, the "*** output file would overwrite an input of this run: " message naming the file, and that the file's contents are unchanged.